Calling rust_explain or rust_convert on a configuration file that is slow or blocks on read, such as a FIFO with no writer or a stalled network mount, freezes every other Python thread and cannot be stopped with Ctrl-C. rust_explain can also hang in a Jupyter kernel: it writes the summary to standard output while blocking the thread that drains that output. Even when an interrupt does get through, the caller receives a RuntimeError instead of KeyboardInterrupt. Reading and printing should let other threads run, respond to signals promptly, and let KeyboardInterrupt, SystemExit and similar exceptions reach the caller unchanged.

Today run_on_configuration calls load_configuration, which calls read_config_text and then parse_configuration, all while holding the interpreter lock. Inside read_config_text, both open and read retry on EINTR without limit, so a signal only restarts the blocked call. Python's signal handlers run only on a thread that holds the lock and returns to the interpreter, so a Ctrl-C during a blocked open of a FIFO is never acted on. The explain path calls section::print_summary with print_stdout, ignores whether the writes succeed, and also keeps the lock. When fd 1 is a pipe drained by a thread that needs the lock, which is how a Jupyter kernel's output thread works, a full pipe leaves both sides waiting on each other for good. Finally, every failure goes through into_runtime_error, which turns even a KeyboardInterrupt into a RuntimeError carrying its text.

My plan is to give run_on_configuration an InterpreterLock and pass it to both the loader and the work. The file read runs inside lock.released, and read_config_text takes an interruption check. On EINTR it asks that check, and it retries only if the check says to continue, so a handler that does not raise still lets the read go on. When the check says stop, the read ends with a new FileError kind, Interrupted. load_configuration then swaps that error for the exception the handler actually raised, using RunError::interrupted(lock.take_interruption()). Parsing stays under the lock, because it works on memory and does not block.

I also considered simply wrapping the whole read in a released section and keeping the EINTR retry. That would let other threads run, but Ctrl-C would still do nothing. The interruption check is what allows the blocked call to give the lock back, run the handlers, and end. For printing, I want each piece written with the lock released, and I check lock.signals_raised() before each piece, so a Ctrl-C stops a long summary between pieces as well as inside a blocked write. To support that, section::print_summary and its print_member helpers have to return bool and stop at the first false. print_stdout probably also needs an overload that accepts the interruption check and returns bool; that still needs a look. rust_convert gets the lock it does not use, so it goes through a small lambda around run_conversion, and rust_explain can pass the new print_summary straight through.

into_runtime_error becomes into_python_error, and RunError gains an Interrupted variant that is returned unchanged, traceback included. Beyond that, a captured PyErr whose type is not a subclass of Exception also passes through unchanged, so KeyboardInterrupt or SystemExit raised inside the conversion is no longer rewritten. The PyType_Check guard is there because that type might not be a class. Everything else keeps being rendered into a RuntimeError, as it is today. FileError::text needs a case for Interrupted, even though that text should never reach a user.

There are several edge cases. A handler that runs without raising must let the read continue. A signal that arrives between printed pieces must stop the output with no further writes. A NUL byte in the path must still be rejected before any open is attempted. Each exit path has to leave the lock held, since the error conversion touches Python objects.

Tests should cover a FIFO with no writer, where sending SIGINT makes rust_explain raise KeyboardInterrupt rather than RuntimeError, and a second thread keeps running while the call is blocked. A signal whose handler does not raise should be followed by a writer supplying the text, and the call should then succeed. rust_explain should finish when stdout is a small pipe drained by a Python thread. SystemExit from the conversion should reach the caller as itself, while an ordinary exception still arrives as a RuntimeError.